Writing a document that was opened straight into its compact form, and never built into a DOM, currently forces the whole DOM to be built just to serialize it. That costs time and memory for a plain open-then-write. Write on a fresh document handle should produce the same text without building the DOM, the way Evaluate and Transform already avoid it.

Today QV_XDOMWrite asks h->domNode() first, which builds the DOM for a compact handle. It then looks up the encoding, falling back to the document's encoding for a non-document handle. After that it serializes the node with the set-aside PIs reattached. For a document handle that is still compact, I want a writer that produces the text from the kept bytes instead. The DOM path stays as the fallback whenever that writer declines. Because building the DOM can reset the encoding, I re-read it after domNode(). The check for a missing encoding has to run before any DOM is built, so I move it up front.

The compact writer needs facts that the DOM would have held. It needs the declaration and doctype through the scanner's document, so ContentSink gets a scanner pointer, set in buildWith. It also needs to know whether each attribute was defaulted or specified, so ScannedAttribute gains a specified flag. That lets defaulted attributes be treated differently when writing. In the test, the Write entry moves to buildsDom false, and the comment says Write writes from the kept bytes. The test still checks that output matches the built-DOM handle, including the ISO-8859-1 encoding and the comment.